Two test files each carry their own identical copy of the routine that grabs a window's client area from the screen and saves it as a PNG under test-output. The screenshot helper should live once in the shared test support code, so every test uses the same behaviour and fixes only need making once.

Today one test file defines KeepPicture next to WritePreview, and the workshop tests define the same function again, commented as the client area's picture kept for people to look at. Both versions do the same thing. They open a GdiplusSession, read the client rect, turn the client origin into screen coordinates, capture a DibSurface of that size, and quietly return if the capture fails. Otherwise they create test-output and save the PNG there. The duplication exists only because nothing shared offered the helper.

I'll move the single definition into the shared helper source, next to ProcessesNamed and WaitUntil. That file then needs the DibSurface and GdiplusSession includes, and probably filesystem unless something already pulls it in. The shared header gets the declaration and the comment, noting that the capture comes from the screen, so an occluded window captures whatever covers it. The workshop test file drops its now-unused includes and both local copies go. Behaviour must not change: the silent return on a failed capture and the file path both stay as they are. Existing screenshot-taking tests still building and writing their files is enough of a check.